When the text-volume scan recovers a text file that the old ext4 folders still name, its recovered listing should keep that real name. Today the test expects every recovered text file's extension to match the kind its content shows. That only holds for carved text. A header named store.h that looks like C should come back as store.h, not as something.c.

Right now the ext4 text-volume test maps each manifest hash to the kind parsed from the note. For every recovered file whose hash is known, it checks that the extension of the listed path equals that kind, and that the item is intact. That assumes every recovered text file is named by content. Once the duplicate index also hides a signature-carved copy when a filesystem engine finds the same intact file at the same offset and length, the surviving entry for those files is the filesystem one. That entry carries the real name. The reason is that the index treats carved text's extension as a guess (namedByLook) and no longer requires the extension families to agree. The old expectation would then fail on files like store.h whose content reads as C.

So the test needs two expectations, split on the record's sourceKind. If it is SourceKind::kSignature, the extension must still match the content kind. Otherwise the leaf name must match the manifest path's last component. I'm building a second map, nameOf, from row.path after the final slash. The intact-state check stays for both kinds. A name without a slash still works, because rfind returns npos and adding one gives zero. The count of 58 and the byte-exact tally don't change.